The project's C++ sources drift from the configured formatting style. Some lines are too long, some short bodies are wrapped unevenly, and some comment spacing is off. Bring them, including this serializer test, into line with the formatter so that later changes produce clean, review-friendly output.

In the property-list round-trip test, the dictionary literal puts the "name" and "count" entries on one line, while the "items" entry sits on its own line. The formatter breaks a braced initializer list one element per line once the list no longer fits on a single line. The hand-packed first line is simply what it would not produce. I am putting each entry on its own line. The values, the serializer identity check and the byte-size assertion stay exactly as they are, so the test's behaviour does not change.

The same pass touches many other files: long calls and signatures get rewrapped, short bodies get joined or split, and one trailing comment's padding shrinks. Every edit has to be whitespace-only. For the lambda trampoline, where the formatter's output looks odd, I still need to check that it compiles and behaves the same. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what matter.